An alarm that rings for an occurrence of a repeating task has no task uid of its own. Today the alarm window tells its lines apart by task uid only. When such an alarm is answered from the desktop notification, its line can't be found or the wrong one goes. Each ringing alarm needs its own identity.

Right now RingingAlarm carries only the task's uid. AlarmWindow::remove(const QString& uid) matches a line by that uid. Series are coming in, and an occurrence produced by the rule is not a row of its own, so its uid is empty. Two such occurrences ringing together would share an empty uid. A notification answer would then remove every empty-uid line, and the uid alone can't lead back to the series or the day.

So I'm giving RingingAlarm a `series` and an `occurrence` (the DayKey), filled in where the alarm is built from the alarm row. remove then takes the whole RingingAlarm and compares a key made of uid, series and occurrence, not the uid alone. This key works for plain tasks, for bare occurrences, and for occurrences that later become exception rows with their own uid. The notification callback has to pass the alarm itself. I also need to check every other caller of remove.

A test should ring two occurrences of the same series on different days, answer one of them, and check that exactly one line is left. It should also check that plain tasks are still removed by uid as before.